Text utilities are duplicated across the store. The search code has its own helpers for UTF-8 decoding, lower-casing and character classes. The slug/page code has a separate unicode module. It even hand-rolls UTF-16 surrogate encoding. The two implementations can drift apart, and every new caller has to choose between them. I want one shared text library that all of these callers use, with no change in search tokenization or matching behaviour.

The search token code relies on unqualified helpers from the search-local text header: appendUtf8, decodeUtf8, isCjk and toLowerUtf8. In queryTokens it lowers the term and checks whether it is all CJK. Then it rebuilds the code points with a hand-written decode loop into a u32string before forming adjacent pairs. postingCount in the index repeats that same decode loop. Since every call site moves to a shared text namespace, this file should call text::appendUtf8, text::decodeUtf8 and text::isCjk. toLowerUtf8 becomes text::toLowerSimple. The name makes clear this is the per-code-point lowering that keeps the code-point count, which buildSnippet's comment depends on. The slug bigrams, by contrast, use a full lowering. The manual loop collapses into the whole-string text::decodeUtf8 overload.

The edge cases to keep are a single-code-point all-CJK term, which returns the lowered term itself, and runs of two or more, which return only adjacent pairs. A non-CJK term still goes through indexTokens. Ill-formed input decoding should behave as before, which I still need to confirm in the shared decoder. Every includer of the old search text header has to be updated, including the bench and model index. Tests should check that queryTokens output and CJK pair/char postings are identical before and after. They should cover a lone CJK character, a three-character run and mixed Latin/CJK text.